Every piece of the library lives flat in the single tsneloss namespace, so file-format readers and core input checks look alike at call sites. Formats code should sit in its own namespace, core code in another, and the nesting should mirror the source tree.

This file holds the .npy header helpers NpyHeaderValue and ParseNpyShape. Today they sit directly in tsneloss, and NpyHeaderValue throws InputError unqualified when a key is missing from the header. Other formats files, such as the zip reader, the gzip inflater, the mapped-file code and NpzArray, are moving to tsneloss::formats. The core input-rule code and InputError are moving to tsneloss::core. Once that happens, this file's bare InputError no longer resolves. I could add a using-declaration, but writing core::InputError keeps it clear where the error type comes from. It also matches what the sibling formats files do.

So I wrap this file in tsneloss::formats and qualify the throw as core::InputError. The anonymous namespace stays nested inside. The matching header declarations probably need the same namespace, and every caller has to be updated too, including the fuzz harnesses that construct InputSource and catch InputError. There is no behaviour change, so the existing tests and fuzzers should pass once their calls use the new names. The thing to confirm is that the code compiles with the new qualified names.